The navigation-only check issues two separate one-sector reads per VOBU: one for the navigation pack and one for the pack after it. For a copy held inside the kernel, each read is a syscall, so this doubles the I/O on a path that is meant to be cheap. Reading both packs together would halve the reads per VOBU while giving the same verdicts, warnings and scrambled counts. The tests and the fuzzer should hold it to that.

Today CheckNavigationOnly takes a callback that reads exactly one sector into a 2048-byte buffer and returns a bool. For each VOBU it reads the navigation pack and parses it. If the pack has a nonzero vobuEnd and isn't at the range's last sector, it calls read again for s + 1 to see whether the content pack is scrambled. So a clean disc costs two reads per VOBU. That is what the test asserts with 2 * vobuCount.

I want the callback to take a buffer of one or two sectors and return how many it filled, with 0 meaning the first can't be read. Then the scan asks for two sectors at once, or only one when s is r.last so it doesn't run past the range. The navigation pack is parsed from the first half. The scrambled test uses the second half only when got > 1. I considered keeping the bool signature and adding a second callback. That would leave every caller with two code paths, and a count return fits pread naturally. The per-sector counting pass after a scrambled finding keeps asking for one sector and requires a return of exactly 1.

In this test the fake reader has to fill up to buf.size() / kSector sectors, stop at sector 60, and return the count. A read that starts at 59 and asks for two sectors should come back with 1. The expected count becomes vobuCount plus CopySectors when the report shows scrambling. The ripped outputs, verdicts and warnings must stay as they are. The fuzzer needs to accept n of 1 or 2 and trap when s + n runs past the end. The benchmark's pread callback should return the number of whole sectors read.